When an outline is saved or its window closes, the editor's caret position, top visible line and view modes are lost. Reopening the outline starts at the top in default modes. That state should be stored in the outline's header on every save and close, so reopening puts the user back where they were.

The view factory now builds a CKelvView instead of the old preview. That view probably derives from COutlineTextView, which can write its caret, top line and modes into the document header. Right now nothing asks it to do that before a save, so the header never gets the current state. The child frame owns the view only as a generic widget pointer, m_view. So I'll give CChildFrame a SaveViewState that dynamic_casts m_view to COutlineTextView and forwards the call. If the cast fails, it does nothing. That handles frames whose body isn't a text view, and a detached frame.

In CDocumentCommands::OnCommand I call it before the switch, for kFileSave and kFileSaveAs only. The main frame also has to call it in CloseDocumentWindow before SaveModified, and for every subwindow in CloseAllDocuments and SaveAllModified. That way close-prompted saves also write the state.

Ordering matters. Writing the state may mark the document modified, so I have to check whether SaveModified then prompts on an otherwise clean document.

A test should save, reopen, and check that the caret and top line come back.